Several files each define their own small three-component vector helpers, such as subtract, cross, dot, length and normalize, under different names. We want one shared vector type with those operations, so mesh building, painting, encoding and tests stop duplicating arithmetic and can't drift apart.

Today the mesh builder, the painter and the mesh tests each carry a private copy of 3D vector math over `Vec3`. The builder has `Sub` and `Cross`, the painter has `Normalized` and `Dot`, and the test has `Minus`, `CrossOf`, `DotOf` and `Length`. These are the same formulas written over and over. I am moving to a common `Vec` type that provides subtraction as an operator, plus `Cross`, `Dot`, `Length` and `Normalize`. That lets the per-file helpers go away, and `FaceNormal` becomes a cross of two differences.

In the X-file encoder the only change is the loop variable type over `mesh.vertices` and `mesh.normals`. It still reads `.x`, `.y` and `.z` and writes them as doubles, so the file output should stay identical. `NormalIndex` still compares normals with `==` after rounding to float, so `Vec` needs equality. The existing tests should keep pinning this down: Assimp reading back the minimum point, and the inside/outside ray crossings per face. Other users of `Vec3` probably exist elsewhere and still need a look.